The benchmark suite measures the fuzzy order and the full-scan floor separately. It has no measure of the text search the way the register window actually runs it, where every certificate is scored into an order and then the first page of 30 is read. Without that, nobody can tell whether the search's first page stays close to a plain pass over its columns. The target is within 1.5x of the full-scan floor and under 200 ms on a million-certificate demo directory.

The bench file already has BM_FuzzyOrderFirst30 and BM_FullScanFloor. The floor is a single pass over the same four columns, touching every text. Neither goes through the path the window takes. The window builds a RecordPager on Forma3, sets FuzzyQuery4 in the variables, asks computeOrder for the kFuzzyOrder expression, installs the result with setPositionOrder, and fetches from the start. The order is now probably computed in the program in two halves, without calling an SQL function per record. So the cost that matters is the order plus the first page, measured end to end, and that is what I want timed.

I'll add BM_TextSearchFirstPage over the same kQueries range, 0 to 3, in milliseconds, labelled with the query so each row can be read beside the floor's row. I rebuild the pager and the variables inside the loop. Any cached order from an earlier iteration would otherwise hide the work. If computeOrder returns nothing, the benchmark skips with an error rather than timing a failure. The fetch size goes through DoNotOptimize so the page read can't be optimised away. This needs the recordpager header, and the file's header comment should state the target so anyone running it by hand knows what to compare. It uses the existing NEED_DATA guard, so without VETCERT_BENCH_DATA it skips like the others.

Correctness of the in-program order belongs in the unit tests, which compare it with the order the SQL functions give, ties by position, with and without a filter. The benchmark only measures time.